The ledger that matches lines from the instrument to the commands we wrote gets some timing cases wrong. A line is always charged to the oldest owed answer, even one whose time to begin has already passed. When the reply to the last write goes quiet for the piece gap, it is taken as cut, so its late tail can be read as the answer to the resend. Nothing covers what may still be arriving after the port was closed and reopened. Flow-control and filler bytes can also end up inside line text. Matching should stay right in all these cases, and the ledger's description should say how.

Today an owed answer is given up only when every owed answer's latest start has passed, in Expire. A line whose first byte comes is charged to the oldest owed answer no matter what. That keeps a late answer from being taken by the write after it. But it also gives a line to an answer that can no longer begin while a later one that can is still waiting, and it holds everything up until the last bound passes. I want a line to go to the oldest owed answer that can still begin, and to treat the passed ones as not coming. Because such a line might still be a late answer of a passed one, the engine should wait for as many more answers, a reply time after the line, before a new exchange writes. A simpler choice would be to keep waiting for the passed answers themselves, but that stalls every later exchange.

The cut rule has a related hole. A line silent for PieceGap is taken as cut. If that line is the reply to the last write and its tail arrives late, the tail could be read as the answer to the resend. So for that case I will wait out the full reply time, then drop up to its LF across one resend. Port closure also needs a rule. While closed, nobody hears the line, so at the next opening every owed answer may have come at its latest and still be arriving. For answers owed across the closed period, the latest start must also account for the latest end of those before it, not just FreeAt. I will also exclude NUL, XON, XOFF and DEL from line text.

The header comment has to describe all of this, along with Expire, the code that charges lines to owed answers, the cut check and the open path, all of which probably need a look. Tests should pin down several cases. A line is charged to the oldest answer that can still begin. A late tail after a resend is dropped and is not taken as the answer. After a reopen, the next write waits. Flow-control bytes never show up in a reply.